The working-mode selector still lives directly on the main form class. Its ComboBox15 and Label56 pointers, its window-part descriptor, and its helpers for applying the mode, showing script object rows and reading an output's type are all form members. Other window parts such as the channel backgrounds, labels, function groups, object rows and model change are being moved out of the form into their own members. The working mode should get the same treatment. Behaviour must not change: a chosen mode is still written into the blob without marking the project modified, and tabs and script rows still follow the mode.

Today the working-mode part defines TForm1::kWorkingMode together with TForm1::ComboBox15Change, ApplyWorkingMode, ShowScriptObjectControls and GetOutputType. Bind writes the two looked-up components straight into form fields. ComboBox15Change stores the combo's ItemIndex into the blob at BlobOffset::WorkingMode and then applies the mode. ApplyWorkingMode rejects an index below zero or past the end of kModeViews. Otherwise it sets the visibility of the advanced and scripts tabs, calls LeaveHiddenPage on the page control, and shows or hides the script rows. The form class is large, and this part adds members to it that nothing else needs to see directly.

I'm following the pattern the other parts already use: a small class held as a form member that keeps a reference back to the form as form_. So I'm adding WorkingMode, with kPart replacing the static descriptor, its own ComboBox15 and Label56 pointers, and the four methods. Bind now writes into form.workingMode instead. TForm1::ComboBox15Change stays as a one-line forwarder, because the VCL event is probably wired to the form's method by name and signature, taking a TObject*. The member version drops the Sender it never used. The other parts make the same choice: ModelComboChange and EventoOCs are forwarders. I'm not turning everything into free functions, because the part needs state of its own, namely the combo pointer.

Everything the part reaches on the form now goes through form_: Data(), TabAdvancedMode, Scripts, PageControl, ChannelCombo and ChannelControls. Those have to stay accessible from outside TForm1. They are probably public already, since other parts use ChannelCombo and State() the same way, but I should confirm it for Scripts, TabAdvancedMode and PageControl. Calls between the part's own members, such as ApplyWorkingMode calling ShowScriptObjectControls and ShowScriptObjectControls calling GetOutputType, stay unqualified. The range check on the mode index is unchanged, so a combo with nothing selected (ItemIndex -1) still does nothing after storing.

The rest of the change is outside this file. The form header has to declare a workingMode member, constructed with *this like the others, and include the new header. TForm1's declarations of ApplyWorkingMode, ShowScriptObjectControls, GetOutputType and kWorkingMode must go. The list of window parts that references TForm1::kWorkingMode has to point at WorkingMode::kPart instead. Any other caller of ApplyWorkingMode, probably the load path that restores the mode from the blob, has to call form.workingMode.ApplyWorkingMode(). I'll grep for these callers.

A test should confirm three things. Choosing each mode writes its index at BlobOffset::WorkingMode. It leaves ProjectModified untouched. The advanced and scripts tabs end up with the visibility set in kModeViews, and the page control leaves a page that is now hidden. The test should also confirm that script rows (rows whose created flag is false) on typed output channels show or hide with the mode, that channels with type 0 or no combo are skipped, and that ItemIndex -1 changes no visibility.